The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites long QTest::newRow chains and wrapped connect calls, so formatting noise leaks into unrelated changes. I want the tests to already match the formatter's output, with no change in behaviour, so later diffs stay clean.

This file's data functions push string literals through QTest::newRow chains on one line, for example "no host or address" with two empty strings and a port. A lambda connect to ClientSocket::serverBroadcast is also split across two lines. The formatter breaks a chain before a streamed string literal that follows another string literal, and it joins the connect call onto a single line. The source disagrees with both choices, so every formatting pass touches it. The other test files show the same chain-breaking rule, plus re-wrapped adjacent byte literals and realigned trailing comments.

I am matching the formatter instead of changing its configuration. The configuration is probably shared across the project, and hand-tuning it for a few lines would be a bigger change. Nothing semantic may change: the row names, the host, address and port values, and the sendAndWait codes 2321 and 2198 all stay the same. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the file untouched.